The chart-operation tests are longer than they need to be. They are split across three test cases, one of them a hand-built table with a comment on every row, and they pull in a boundary-length header and <limits> only for a few checks that other tests probably already cover. The test suite is being tightened across several files, and this file should follow. The wanted result is one compact test that still pins down the core behaviour: UV bounds ignore unused vertices, unweighted area, flip detection (mixed, all clockwise, zero area) and the transform/merge checks.

Today the file has three tests. MeasuresCountOnlyUsedVertices checks that an empty Chart gives an inverted UV box and that unused UV vertex 3 does not widen the box. It checks chartArea with the flag set both ways on a 2×2 position square, chartArea of an empty chart, and chartBoundaryLength on the unit square and on an empty chart. FlipsAreOrientationDifferences runs a four-row table of (Chart, expected) pairs through hasUVFlips. TransformsAndMerging starts with normalizeToUnitSquare on a small triangle and carries on from there.

The other test files are being compacted at the same time. In the flattening tests the Outcome struct and the untextured helper fold into one function, and the refusal case table gets shorter. In the coverage tests the three reference routines merge into referenceCells. In the overlap tests the Boost.Geometry code is replaced by testsupport::uvCoverage. This file should follow the same pattern. I fold all three tests into one, MeasuresFlipsTransformsAndMerging. The bounds check on the chart with unused vertex 3 stays, along with its comment. The unweighted area check becomes a single line with the positions passed inline. The flip table becomes three direct EXPECT lines: mixed orientation is true, all clockwise is false, zero area is false. One comment notes that flips are orientation differences. The transform and merge part stays as it is, just inside the same test.

Several checks go away: the empty-chart bounds inversion, the weighted-area value of 1.0, the empty-chart area, both boundary-length checks, and the single-clockwise-triangle flip case. The single-triangle case is close to the all-clockwise case, so keeping the two-triangle version keeps the idea that uniform orientation means no flip. With the boundary-length checks gone, the topology/boundary_length.h include is no longer needed. <limits> also appears unused in this file and can go. Before dropping these checks I still need to see whether chartBoundaryLength, the weighted chartArea path and the empty-chart cases are tested elsewhere. If they are not, this trim loses real coverage, and I should move those checks to a better home rather than just delete them.

The flip cases need care, because they carry the meaning of hasUVFlips. The mixed chart {0,1,2, 0,3,2} on the unit square has one counter-clockwise and one clockwise triangle, so it must report true. The chart {0,2,1, 0,3,2} is all clockwise and must report false, which shows orientation is relative, not absolute. The zero-area case uses collinear UVs (0,0), (1,0), (2,0) in its second triangle and must report false, so a degenerate triangle does not count as a flip.

I build the test to confirm nothing else still needs the removed includes. Then I check that the single test still fails clearly on each property, since EXPECT keeps running after a failure and each line still names its own expectation.